The engine's surface is being split into separate facets: user input, dialogs, and the window registry. The screenshot tour still calls the old flat calls, messageBox on the engine and userClose. Once those are gone, it stops building. The tour needs to keep finding message boxes and closing its sample, form and progress windows just as it does now, through the new layout.

Right now the tour asks engine.messageBox(thread) for the box it photographs in pictureBox. Once it is done with the sample window, and then with the form and progress windows, it closes them with engine.userClose(id). These engine-wide methods are moving behind the engine's new parts. Message boxes and popup menus belong to engine.dialogs(). User actions such as press, type, focus and close belong to engine.input(). WindowView and the headless TestDriver are moving to the same calls. So the fix here is a straight rename: dialogs().messageBox(thread) and input().close(id). I am not adding any wrapper in the tour, because that would bring back the flat surface that is going away.

Behaviour should not change. The null checks stay as they are: the early return with "no message box" and the engine.window(id) guards before closing. engine.window() itself is still used here unchanged. Closing still has to go through the input path and not be forced, because it stands for a user closing the window and the procedure should see that. A test should check that the tour still writes its PNGs, the list-control, form-and-progress and message-box shots, and that no windows are left open after settle().